The gas-analysis display form sets its fonts, gauge colours and branded background with helpers and colour values of its own. Several other forms (data entry, start menu, vehicle list, configuration) carry their own near-identical copies, with slightly different signatures and repeated colour literals. This duplication makes it easy for the forms' looks to drift apart and tedious to adjust the house style. All these forms should draw their fonts, standard colours and background/text colouring from one common place, while each form looks exactly as it does today.

Today this form keeps a file-local pixelFont(family, px, bold) that builds a QFont from a family name, sets a pixel size and boldness. The constructor uses it with the literal "Verdana" for the form font, for the table of captions and buttons, for the TNumDisplay panels in PANELPROVAOPA, for the LbAccelerata rows and for the lowered values in grpValoriOpacita. The gauge sections are coloured with a local QColor(0, 128, 0) and an inline QColor(255, 0, 0). In FormShow the form takes brandFormColor(m_state.programmaMIRANDEL), copies its palette, sets Window to that colour and WindowText to white, and then gives the lamps the same colour.

The need is not a bug in this form but the same helpers being written again in every form. Each one has its own variant: one takes a const char* family, one hard-codes Verdana and takes only the pixel size and boldness, and one has a setBackground that also switches on autoFillBackground. The orange title colour and the panel grey are also repeated as literals. I am gathering these into a shared looks header with pixelFont, named families such as verdana and tahoma, named colours, setBackground and setTextColor, and with brandFormColor reached through the same namespace. This form then only has to include it and call those helpers.

I prefer to keep the family-taking signature of pixelFont over the Verdana-only one that some forms use. The start menu needs Tahoma for its title, so a single helper must accept the family, and a named constant keeps the string from being retyped. For the palette I use two separate calls, one for the background and one for the text colour, instead of one combined helper. The vehicle list and the start menu set only the background and leave the text colour alone, so those two need to stay separate.

Edge cases are mostly about keeping things equal. looks::clGreen has to be exactly (0, 128, 0) and looks::clRed exactly (255, 0, 0), or the oil-temperature and engine-speed bands change shade. The shared setBackground probably also turns on autoFillBackground, as the configuration form's copy did. That is harmless here, because the constructor already calls setAutoFillBackground(true). Calling setBackground and then setTextColor must not lose the first change. Each helper has to read the widget's current palette before it changes one role. If it started from a fresh palette, the Window colour would be lost. The pixel sizes and bold flags in the font table stay exactly as they are.

Beyond this form, the data-entry, start-menu, vehicle-list and configuration forms need the same switch, each with its local helpers and colour constants deleted. Any remaining unqualified call to brandFormColor needs a look so it resolves to the shared one. The build files probably need the new header listed.

A test should build the form and check a sample of widgets. USCITABTN should be Verdana at 20 px bold, the LbAccelerata rows 16 px bold, and the lowered values 18 px bold. After FormShow, the Window role should match brandFormColor for both brand settings and WindowText should be white. The gauge sections should carry the same colours and ranges as before. A small unit test of the shared helpers should check that setBackground followed by setTextColor keeps both roles.